Session::commit and Session::rollback are two copies of the same body, each setting up its call scope, hold and SQLite error translation and differing only in which work function they run. Fold them into one path so the client's COMMIT and ROLLBACK cannot drift apart, with no change in behaviour.

Today commit() and rollback() each build a CallScope and a CallHold, then call commitWork() or rollbackWork() inside a try block that hands any SqliteError to raiseSqlite. Apart from that one call they match line for line. A later change to the scaffolding, such as a new guard or a different error path, would have to be made twice, and missing one copy would make COMMIT and ROLLBACK behave differently.

I will add a private helper, endTransactionCall(bool commit), that holds the shared scaffolding and picks commitWork or rollbackWork from the flag. Both public methods become one-line forwards to it. It goes in the header next to endTransaction, with a comment saying it is the client's COMMIT or ROLLBACK running as a call of its own. The name is close to endTransaction and finishInPlace, so the comment needs to keep them apart. The ordering has to stay exactly as it is: the scope and hold are built before the work runs, and only SqliteError is translated. This is behaviour-preserving, so the existing commit and rollback tests should pass unchanged. A useful extra check is that a SQLite failure during rollback still surfaces through raiseSqlite, the same way it does for commit.